The computer-folder test that mounts a loop-device ext2 image creates its mount point under /media. A mount there is seen by the whole desktop, so file browsers and automounters react to it. They show the volume, list it, and sometimes keep it busy, and then the test's single umount call fails. Running the test should leave the user's desktop alone. The temporary volume should be visible only to the program under test, and the test should pass reliably even when another program is briefly holding the volume open.

Today the test builds its mount point as /media/dizad-test-<pid>. Before mounting, it warms the mount-table cache by checking that DrivePart of the point equals DrivePart of /media. At the end it runs umount once and expects status 0. Because /media is where the desktop shows removable media, every program that follows GIO's mounts sees the loop volume. A file browser that opens or lists it can hold the mount busy at exactly the moment we try to unmount, so the test fails for reasons outside our code. It also puts a stray entry into the user's session.

GIO shows mounts under the home folder the way it shows mounts under /media, so the code under test still finds the volume there. The hermetic desktop setup is getting its own HOME inside the test root, so a mount point under g_get_home_dir() is private to this process. Other programs watching the real desktop do not see it. I read the home directory through glib and not QDir::homePath() so that it matches what GIO itself uses. The pre-mount comparison should then use the mount point's parent directory, taken from QFileInfo(point).path(), rather than a hard-coded /media. The check stays the same: before mounting, the point belongs to the same drive as the folder that holds it.

Even with a private home, some program might still touch the volume briefly, and that would be a flaky failure. So I retry umount with a 100 ms wait between attempts until it succeeds or 20 seconds pass, then compare the last status to 0. Using QTest::qWait keeps the event loop running during the retries, so GUI-thread hand-overs are still delivered. The skip message has to say "home folder" instead of /media. The rest of the test keeps its current checks: the drive's name and display name, that DrivePart changes at once after unmount, and that the volume drops out of the listing.